After a flood of CAN frames is drained from the adapter library, the memory that held the backlog stays resident even though it is free. Resident memory should fall back once a large backlog is gone. Lost-frame notices should also become a proper row of their own in the log grid, rather than four loose texts.

Today `ReceiveUntil` drains frames into the log, calls `noteLost`, and returns the count. Nothing happens to the heap afterward. When the library buffered a big backlog, tens of bytes a frame, those blocks are freed after fetching but glibc keeps them mapped. `PaketGridModel::clear` already calls `malloc_trim` under `#ifdef __GLIBC__`. I'll move that into a shared `FreedMemory::giveBack` and call it from here as well. I won't trim on every drain, since trimming costs time and most drains are tiny. Instead I'll add up the frames in `backlog_` across drains. When a drain reports `emptied`, I'll give memory back if at least `GiveBackAfterFrames` frames were taken, then reset `backlog_` either way. Reaching the limit over several drains still counts, because the sum only resets once the library is empty.

`noteLost` currently formats time, message and cause by hand. I'll have it send `PaketRow::lost(now, lost)` through `AddFrameRow`, so the row carries a Lost kind that the grid can span and the file export can write. The test should fill a fake backlog of several times the threshold and check that resident memory falls back after `ReceiveAll`, apart from the log's own capacity. It should skip under AddressSanitizer, which quarantines freed memory.